Several crypto types that hold secret bytes (the signing key's seed and expanded secret key, and decrypted plaintext) each carry their own move constructor, move assignment, destructor and helper, just to zero memory on release and on move. The same wiping logic is copied in several places, so it is easy to get wrong in one of them and tedious to add to new secret-holding types. I want one shared way to hold secret bytes, zeroed when released, that these types use. Their public behaviour stays the same: move-only, with the same accessors.

Right now SigningKey stores seed_ as a 32-byte array and secret_key_ as a 64-byte array. It declares a move constructor and move assignment that both go through take(), which copies the other key's arrays and memzeros them. The destructor memzeros both arrays, and copying is deleted. generate() fills a local seed array with randombytes_buf, builds the key, and zeroes the local by hand before returning. Plaintext repeats the same pattern over a std::vector with its own wipe(). All of this boilerplate exists only to make buffers zero themselves, so it belongs in one small owner type.

I'll add a SecretBytes template to a secret.hpp header. SecretBytes<N> wraps a fixed array, and SecretBytes<> is the runtime-sized form that Plaintext constructs with a size. Each exposes bytes(), returning a mutable or const reference to the storage. It has to be move-only, zero its storage in its destructor, and leave the source zeroed after a move. For the dynamic form, the source must also be empty afterwards, because Plaintext documents that a moved-from instance is empty. With that in place, SigningKey and Plaintext can drop their hand-written special members and take(). The compiler-generated ones follow the members, so copying stays deleted and moving keeps wiping. generate() can hold its seed in a SecretBytes<32> and stop zeroing by hand. from_bytes writes through seed_.bytes(). seed_bytes() still returns a const array reference, so callers keep compiling. Anything else that reaches into seed_ or secret_key_ directly needs switching to bytes().

Tests should check a few things: static_assert that SigningKey and Plaintext are not copyable but are nothrow-movable; a moved key still signs and verifies and returns the same seed_bytes(); a moved-from Plaintext reports size 0; and a moved-from SecretBytes<N> reads back as all zeros.